The print annotation dialog caps each title line at 79 characters, but the saved title fields hold 79 bytes of UTF-8. Titles with accented or other non-ASCII characters can therefore exceed the storage and get cut off or corrupted. Input should be limited by encoded size.

Right now CPrintAnnotationDialog calls setMaxLength(79) on m_Title1 and m_Title2. QLineEdit counts UTF-16 code units, not bytes. A title of 79 characters like "é" or CJK text encodes to well over 79 bytes of UTF-8, so it no longer fits the annotation field in PrintOpts. I want the limit checked on the UTF-8 encoding, so I'm replacing max length with a validator that rejects input whose UTF-8 byte count is over the limit. I'll take the limit from PrintOpts::kAnnotationSize minus one, which leaves room for the terminator, instead of repeating 79 as a literal.

The validator goes in a new widgets header and is parented to each line edit, so ownership is taken care of. Edge cases are a multibyte character that would cross the limit (the whole edit should be refused, never split), pasted text, and surrogate pairs. A test should check that exactly 79 bytes is accepted, that 80 bytes is rejected, and that mixed ASCII/multibyte strings are measured in bytes, not characters.